`firmware load` switches the scanner to its boot program before it even reads the file. A missing, malformed or empty file therefore strands a working scanner in boot mode for nothing. Files that hold no data for the flash can even report success with nothing written. With `--reset`, a scanner that comes back still in its boot program is reported as a good load. A failed reset gives no hint of what state the scanner is in. `firmware check` miscounts data when records overlap. The load should leave the scanner untouched unless the file is good, and the help should describe all of this.

Today `Load` calls `CFirmLoadProcedure::EnterBootProgram` first, then constructs the procedure and starts it. Reading and checking the S-record file happens inside the build thread. Any file problem shows up only after the scanner has already left its normal firmware. The failure branch then tells the user the scanner is left in its boot program. For a typo in a path or a corrupt file that is a needless outage. The dialog has the same order, so it also needs fixing.

The fix is to split reading from starting. The procedure gets a public read step that reads the records, builds the block images against the scanner's flash map and stores them. It answers false with `Result()` and `ErrorText()` set when the file cannot be loaded. `Load` calls it before `EnterBootProgram`. On failure it says the scanner was not touched and throws: "Failure Loading" for an open failure, the error text otherwise. Only then does it switch to boot mode and call `Start`.

The simpler alternative would be to catch file errors in `Load` by running `CSRecordReader` itself, as `Check` does. I don't want that. The procedure would then read the file twice, and the two reads could disagree. Keeping the read inside the procedure lets `Start` reuse the images. It also lets `Start` still work for callers that never call the read step, by reading on demand and ending at once on failure. The dialog can use the same check and share one failure message path.

Edge cases:
- A file whose records all fall outside the flash builds an empty image list and today would "succeed" with 0 bytes written. The read step must reject it as a bad file.
- A path that is a folder, or a plain read error, throws something other than the firmware error types. Each of these should become a bad-file failure that names the file.
- After the load, the only remaining non-success outcomes are failures inside boot mode. The old switch collapses into one branch that keeps the "left in its boot program" message.

The reset path needs two more things.
- If `ResetAndWait` throws a `CCmdError`, the user should learn that the file was written and verified but the scanner stays in its boot program until reset. Then the error is rethrown.
- If the scanner comes back with `IsBootMode()` still true, the image does not start, and that is not a success. Today the text just says "back in its boot program". It should instead print the accumulated text and the revision, then throw. The success text becomes unconditionally "back with the new firmware".

In `Check`, `dataLength` comes from the reader's return value, which probably counts overlapping addresses more than once. The builder's result carries its own `dataLength`, where common addresses count once, so `Check` should use that. The load's total in the display queue should use the same figure.

The help text for `firmware load` has to change with the new order. It should say the file is checked while the scanner runs its firmware, and that a file failing checks or holding nothing for the flash leaves it untouched. It should add that with `--reset` a scanner staying in boot mode is a failure. It should also describe the Ctrl+C/SIGTERM behaviour that the context's command gate introduces: the load stops between two flash pieces and the command exits 130 or 143.

Tests should pin down several things:
- A missing file, a bad file and an empty file each leave the scanner's boot mode unchanged and exit 1.
- `Check` reports overlapping records once.
- A reset that returns to boot mode fails.
- A reset error prints the written-and-verified note.